The finite-output sweep only drives the engine directly, so the processor's audio callback is never exercised. That leaves out the drift model, automatic gain and auto release as they run in a real host. The sweep should go through the processor's callback so that a NaN or inf appearing along that path is caught.

EngineFixture has a run helper that copies the input and feeds it to the engine in host-sized blocks. That bypasses processor.processBlock, so whatever the processor does around the engine, such as feeding the drift model into it, is never tested. The sweep test wants those inputs covered. I'll add a sibling helper beside run that slices the buffer the same way. Each slice is a juce::AudioBuffer view over the write pointers at offset start, with length n capped by std::min so the final block can be partial. Each slice goes to processor.processBlock together with the fixture's midi buffer.

Keeping run as it is means other tests that target the engine alone don't change. In the sweep, prepare changes to processor.prepareToPlay, and the drift gets a fixed seed through getDriftForTesting so failures reproduce. The settings also vary autoGainOn and inputGain. The test should check that the output stays finite for every channel count, rate and block size.